Filtering a record set on "has no value" or "is not empty" is slow on tables that hold pictures or other large blobs. To decide emptiness, each row's field gets cast and measured, and for blob columns that forces SQLite to load the whole content, often from overflow pages. It also walks to fields stored after the blob. The test should answer from the record header alone for blobs and nulls, with the same result as today: null or zero bytes counts as empty, and text is measured in bytes.

Today `traduire` turns `sans_valeur`, the "égal" case with a null or empty-text value, and `non_vide` into `%1 IS NULL OR length(CAST(%1 AS BLOB))=0` or its negation. The CAST to BLOB is there so text is measured in bytes rather than characters. But when the stored value is already a blob, length() on the cast result probably can't use the header-only shortcut. So SQLite materialises the whole blob, a picture that may span overflow pages, just to compare its size with zero. On a large table this is a full read of every image.

I want one shared expression that branches on `typeof(champ)`. A null is empty outright. A blob is tested with plain `length(champ)=0`, which SQLite can answer from the serial type in the record header without loading the content. Every other type keeps `length(CAST(champ AS BLOB))=0`, so text is still counted in bytes and numbers are never empty. Putting this in a small helper in an anonymous namespace keeps the three call sites from drifting apart. For `non_vide` I wrap the helper in `NOT (...)` instead of writing a second, mirrored CASE. The CASE never yields null: the null branch returns 1, and length() of a non-null value is non-null. So the negation is exact. The parentheses do not matter, even though the result may be joined with AND/OR by the caller, because CASE ... END is a single expression.

A test should check that null, a zero-length blob and empty text all match "sans valeur", and that a non-empty blob, non-empty text, 0 and 0.0 match "non vide". It should also check that the "égal" criterion with an empty string behaves as before.